Choosing File > Exit in the chat window, after the Options dialog and About box have been opened, should end the program. Today the program keeps running with no window left visible. Closing the main window must quit the application cleanly, with exit code 0.

When the chat window closes, frmChat::Form_Unload closes the connections and then walks Forms from Count() - 1 down to 0, unloading each form. It goes from the last loaded down so the lower indexes stay valid. That walk also reaches the chat form itself, which is already closing. Unloading it again probably hides it first, so the platform never sees its last window close. The quit-on-last-window-closed path then never fires, and the event loop keeps running with nothing on screen. The fix I favour is to skip `this` in the loop and keep the top-down order for the other forms. I don't want to change how the close starts or add an explicit quit call, because the ordinary last-window-closed route should do the work. The comment in the loop should explain why the chat form is skipped.

The test opens a chat window and triggers mnuOption and mnuAbout, so the Options and About forms are loaded when the window closes. It then queues mnuExit on a zero-delay timer and checks that QApplication::exec() returns 0. A 10000 ms guard timer calls exit(1) so a hang turns into a failure rather than a stuck test. The test needs QTimer included.